Asking the handle table for an object with a very large number can wrap the grown slot count, or that count times the object size. The table is then resized to a few bytes and written far past them. Such a request should return nothing and leave the table and its objects as they were. Ordinary numbers must still grow the table.

Today, growing the table computes a new slot count from the requested number and then multiplies it by the object size, with no check on either step. With 16-byte objects, a number near 2^60 makes the byte count wrap to almost nothing. A number near INTPTR_MAX already wraps when the slot count is computed. The allocation succeeds, and the object is then written at an offset far past it. I want to refuse before doing the arithmetic, comparing against INTPTR_MAX divided by the object size and against the headroom left for the count. Computing the value first and testing it afterwards will not work, because signed overflow is undefined and a wrapped result can look valid.

The test should cover 2^60, 2^60−16, INTPTR_MAX and INTPTR_MAX−15. For each, Open must return null. slotCount must stay 16 and the slots pointer must be unchanged. Object 3 must still be findable, and the huge number must not be. A later request for 20 must still grow the table to 36 slots. I should also check that callers of Open already handle a null result.